The fake lottery server used in tests has no easy way to serve a realistic year of finished matches. Only a few rows can be built by hand. Tests of history backfill and stats need thousands of plausible, repeatable results, so the fake can stand in for a real backfill.

Today the fake server offers `result_row`. It builds one finished-match row from an id, a date, a number, a league, two clubs, a score, an optional half-time score and a goal line. Any test that wants bulk history has to hand-roll loops of these calls, and each test would invent its own names and dates. I want one static helper, `year_of_results(count, days)`, with defaults of 5000 matches over 365 days. It spreads the matches evenly over the days before today and leaves today itself out. It uses eight leagues of twelve clubs under the Chinese names the feed uses, and ids start at 3,000,000. It reuses `result_row`, so every row keeps the answer's shape.

The output must be deterministic, so I use a fixed-seed LCG rather than `<random>` engines, whose distributions are not guaranteed to match across library implementations. The away club must differ from the home club. Half-time goals must not exceed full-time goals. Match numbers restart each day, take the weekday prefix, and wrap at 1000. Dates come from `today_iso`/`add_days`, and the weekday comes from `mktime`. A test should check the count, the date bounds and that two calls give identical output. Only the dates and the weekday prefixes of the match numbers should move with the day the test runs.